In output mode, when the entry point is asked to make an in-memory contour result, it still hits a "pending routine" placeholder that leaves the holder null. The host should actually receive an empty contour result, so that output-mode evaluation works without the placeholder.

Right now tq_contour_result_create is a stub in the pending-routines file. It nulls *holder, records its own name through pending(), and returns whatever pending yields. The header lists it under "provided by the output OP2 writer" and documents it as making an empty in-memory contour result and returning 0. That writer now needs to provide the function for real. If I keep the stub, the real definition would probably clash with it, so I am deleting both the stub and its declaration in this header. The real declaration should live with the writer, and I still need to check that every caller includes that writer's header.

The test harness needs a way to observe the result, because the current test only asserts that pending() names tq_contour_result_create. I am giving EvaluationHost::Call a contour_result_made flag, defaulting to false, which the host sets after the call when the entry hands out a contour result. The OutputModeCancelPlotRecordsAndLoadNotice test will then expect that flag to be true instead of checking the pending name. The cancel copy-back and plot-count checks stay as they are. The EVNPRO* stubs are unaffected.